Opening a league looks up each companion file (.pyr, .pyc, .pyf and the others) separately, and every lookup lists the whole league folder again. Large folders therefore get scanned many times over. The lookups should need one listing of the folder, and each name's answer must stay exactly as it is today.

Today FindFileIgnoringCase lists the folder and walks the leaves. It returns the exact name if that leaf exists, and otherwise the lowest matching leaf in name order. If there is no match, or the listing fails, it falls back to folder/name when that file exists. SecureFolders calls it three times and OpenCompanions calls it once per companion, so each call repeats the listing. I'll add a batch form declared next to it, FindFilesIgnoringCase, which lists once and answers each name in its own position. The single-name function becomes a one-element call to it, so there is only one copy of the matching rule. An empty string still means not found. A failed listing still falls back to the exact-path check for every name.

In OpenCompanions, one listing up front is fine only because the working copies made along the way never bear a companion's name. I'll note that there. The test should pin down several things: results in input order, a miss as "", and different casings resolving to the name the file actually bears, such as OURS.PYF giving Ours.Pyf. It should also check that an exact name still wins when a differently cased file sits beside it.